I want a way to check a map picture before building. It should say which blocks carry a reserved or unknown colour, which blocks are mixed, where neighbouring blocks jump in height, and whether the picture's size matches what the map data file was made for. Today a build only stops with "Colour Error in BMP file" and does not say where. The check must read the picture exactly as the height extraction does: the same file checks, error codes, diagnostics and block geometry. Otherwise its findings could disagree with what a build actually does.

Today the extraction does everything inline. `extractBlockHeights` opens the file as a regular file and prints "Error opening source file: not a regular file" or a perror line, returning CannotOpenBmp. It then runs `checkFileType` and calls `loadBmp` with `std::bind_front(planSampling, colourSet)`. The block geometry comes from `MapBlocks`/`mapBlocksOf`, which live in the anonymous namespace. They give the top offset (USER_COLOUR_SET_ROWS for a user set), the pixel rows and columns, and the block counts by dividing by 10. The sample pixel is worked out by hand twice: the output loop uses `10 * c + BLOCK_SAMPLE_OFFSET` and `top + 10 * r + BLOCK_SAMPLE_OFFSET`, and `planSampling` uses the same row expression with a first column of `BLOCK_SAMPLE_OFFSET` and a column step of 10. None of this is reachable from another file, so a picture checker has no way to reuse it.

I could let the checker open and decode the BMP itself and redo the block arithmetic. But then its codes and messages would drift from the build's, and a disagreement about which pixel is "the" sample of a block would make its colour findings wrong. So I'll lift the geometry into a shared block layout. `blockLayoutFor` builds it, `blockLayoutResult` gives the size verdict, and it offers `sampleX`/`sampleY` plus `left`/`upper` so the checker can scan whole blocks. `MAX_MAP_BLOCKS` leaves this header and probably moves with the layout. Here `planSampling` becomes a thin user of the layout, with the column step written as `BLOCK_PIXELS`. The checker already assumes that constant is 10, since it treats a block as 100 pixels.

The open/check/load sequence becomes `readMapPicture(path, image, plan)`, with the diagnostics unchanged. An empty default plan means the whole picture is kept, which the checker needs for mixed-block scans and drawing. `samplingPlan(colourSet)` exposes the sparse plan for the errors-only mode, which reads only what a build reads. `extractBlockHeights` then calls `readMapPicture` with `samplingPlan(colourSet)` and recomputes the layout from the decoded width and height. `planSampling` itself moves out of the anonymous namespace, since only `appendHeight` stays private.

The edge cases are in the size checks. A picture with zero block rows or columns has to keep returning NoMapBlocks, and one with more than the maximum in either direction has to keep returning TooManyBlocks. I need to confirm that `blockLayoutResult` tests them in that order with the same comparisons (`<= 0`, `> MAX`). The user band still has to shift sample rows down by its rows, and the band's two rows must still be kept. The header declarations need a look too. Besides the new `readMapPicture` with a defaulted plan, there is an `int readMapPicture(const std::string&, BmpImage&)` declaration. A two-argument call would be ambiguous between them, so I should make sure only the `ExtractResult` form remains.

The heights file output must not change. It still has pixel rows/cols, block rows/cols, the interval, the entries and one line per block row. Only the names feeding the prints change. The `line.reserve` guard that turns bad_alloc into NoMemory stays as it is.

Tests should pin down a few things. The extraction output for system-set and user-set pictures must stay byte-identical. Non-regular paths, bad file types, zero-block pictures and over-sized pictures must still give the same codes. `readMapPicture` with the default plan must return the full image, while `samplingPlan` refuses an oversized picture from its header alone. The layout's sample coordinates must match a known pixel in a user-set picture, just below the band.